The fuzz seed writer gives every reader a starting corpus except the presence ("together") target. That target reads framed presence records: a byte choosing the record magic, a 16-bit length, then the body. With no seeds, the fuzzer has to find that framing and the position layout by chance. It rarely gets far enough to reach how people are tracked, how many can be tracked, or how a scene's own player entity is treated. That handling is being reworked now, so it needs coverage. I want seeds that run a short visit, a crowd that reaches and passes the table's size, and a departure of a person whose entity the scene owns.

The seed writer builds corpora for each reader in turn and ends with `matchRecords`. The together target has no entry, so its corpus is empty. The presence code is changing. `Suite::together` and `Suite::player` now share a step that resets the table when the world changes. It also clears the kept avatar entities when the presence scene or its `sceneId` differs from the one they were made in. That makes the paths worth seeding. I add a `togetherRecords` pass beside `matchRecords` and call it from `main` after it.

I frame records the way the target reads them. A selector byte of 0 to 3 picks "VRW1", "VRJ1", "VRL1" or "VRP1", a `putU16` length follows, and then the body after the magic. A small `record` lambda keeps that framing in one place. An `id` lambda writes a u32 body. The `positions` lambda writes a u16 count and a u16 zero. Then, for people 1 to n, it writes a u32 id, x of i*1024, y of 0, z of 2048, a u16 of i*4096, a byte of i&1 and a jumps byte. Since 1024 is probably a metre, each person stands a metre further along x. I reuse the `writers` helpers rather than hand-packing bytes so the byte order matches the other seeds.

There are three seeds. "visit" is a welcome for id 1 and a name "ann" for id 2. It then has two position rounds for three people, the second with jumps set, and a leave for id 2. That covers the join, move and leave cycle in a normal order. "crowd" sends 64 people and then 65. That probably sits at and just past the table capacity, which I still need to confirm against the presence code. "own-entity" places four people and then makes id 3 leave. That aims at the case where a scene's own player entity must not be removed or taken over. The unit tests pin that behaviour down. These seeds only give the fuzzer a valid starting shape.